The main window's report button is still called Button3, its loading spinner is Spinner1, and the report window is still exposed as TForm2 and reached through ReportForm(). These generic names say nothing about what each part does. That makes the window code and its tests hard to read and easy to get wrong. The wanted outcome is that the report button, the spinner and the report window are named after their roles. Everything must behave as before: the same layout, label, focus order and sensitivity rules.

Today TForm1 looks up "Button3" and "Spinner1" from the Unit1.ui builder resource. It registers a "Button3Click" callback symbol bound to on_button3_click, which calls Button3Click(). The report is opened as a TForm2 via ReportForm(), and tests reach into its Form2 and WebBrowser1 members directly. I am giving the report button and the spinner role names: ReportButton with a ReportButtonClick handler, and LoadingSpinner. The report window becomes ReportWindow, reached through form_->ReportWindow(). Tests get at its window and view through a ReportWindow::ForTests accessor instead of public members. That keeps the report window's internals out of the main API while tests can still check title, size and shown document.

The builder object id and the callback symbol name are strings. They have to match the .ui file, so the UI definition probably needs the same renames. Otherwise gtk_builder_get_object returns null and the signal connection fails, and the compiler won't catch either. I'll also check whatever the header declares and any other file that still refers to Button3, Spinner1, TForm2 or ReportForm.

In this window test the only change is the name. The button keeps its placement at x 400, y 8 + 503, 75 by 25, and its "报告" label. The focus test still makes it sensitive temporarily, then checks that tab moves focus from Button1 to Button2 and then onto the report button. It restores the saved sensitivity afterwards. The report and drop tests already use the new names, so the existing assertions pin down that behaviour is unchanged. That covers sensitivity waking after a non-refused check, the report window's title and size, and the spinner's active state while loading.